Two places compute a host file's containing folder and flush that folder's entries to disk with the same code. One is the Win32 file emulation, which uses it for missing-file errors and for MoveFileExW with MOVEFILE_WRITE_THROUGH. The other is the platform's file-replacement helper. The copies can drift apart, for example on how "/" or a bare name is treated. One shared behaviour is wanted, with no change to results.

In the emulation file, `parent_of` returns "/" when the last slash is at position 0 or there is no slash at all. Otherwise it returns everything before the last slash. `missing_error` uses it to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `sync_folder_of` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly does nothing if the open fails. The platform file has a `folder_of` with the same logic. `HostFileReplacement::commit` there repeats the same open/fsync/close inline.

I'll make the platform versions public in its namespace. The folder function becomes `platform::host_folder_of`, and `sync_folder_of` keeps its name. Both go in the header with a short note. The emulation file then drops its copies and calls the platform ones. Keeping the folder logic in the platform layer fits better than exporting it from the emulation, because the platform code already handles host paths and the emulation already depends on it. `commit` and `remove_dead_partial_files` switch over too.

The edge cases need to behave exactly as before. "/x" and "x" both give "/", and "/a/b" gives "/a". A failed open of the folder is still silent. Tests should pin these mappings. They should also check that `missing_error` still tells the two errors apart, and that write-through moves and commits still succeed.